At each rain period, the radar file is checked against the event's first radar file only on its row and column counts. A file whose grid is moved or uses a different cell size is read as if it lay on the first grid, so rain lands on the wrong cells without any message. Such files should be rejected, with a message naming the file and comparing its corner and cell size with the first file's. The same grid given by the centre of its lower-left cell (xllcenter/yllcenter) should still be accepted. Each file's own no-data value should apply to that file.

`read_radar_precip` reads the six header lines of each period file. It takes only the first token after the word on lines 1 and 2; an unreadable count becomes -1 and then fails the size check. Lines 3 to 6 are skipped. So the corner, the cell size and the file's no-data value are never looked at. The cells were mapped once from the first file, so a shifted grid puts every value on the wrong cell. The no-data value used is probably the one from the first file. `read_radar_header` already parses all six lines properly through `header_value`. It also handles the corner or centre words, moving a centre back by half a cell. I could copy that logic into the precip reader, but two copies would drift apart. Instead I will pull the loop out into a helper in the anonymous namespace, `read_header_lines`. It takes the line buffer, the file and the name, and fills `v[6]` with the corner in every case. Both readers will call it.

The precip reader then checks rows and columns as before. It also compares the corner and cell size with the event's grid, and the error names both. The file's own no-data value replaces the event's. Header errors in period files now produce the same messages as for the first file. The header comment needs updating to say this, and to explain the corner and centre words. Tests should cover a grid one cell east, checking the message text exactly. They should also cover the same grid given by centre with NODATA 255, where the 255 cell reads as 0 and the other values pass through.